The keylock helper functions have terse, generic names: transfer, fill_ds and best_offset. At call sites they say little about what they do, and a name like transfer could easily collide with other code. They should get more descriptive names that state their job: crossfaded data transfer, filling a downsampled buffer, and calculating the best offset. Behaviour must stay exactly the same.

The header declares three keylock helpers. transfer copies or accumulates frames with an optional crossfade gain. fill_ds fills an output buffer with every fourth frame read in the published direction. best_offset finds the offset whose audio best continues the current one. I am renaming them to transfer_data_xf, fill_buffer_ds and calc_best_offset. The new names say what each function produces or does. The suffixes keep the existing hints: xf for the crossfade, ds for downsampling. I am renaming rather than wrapping in a namespace or keeping aliases, because this is a pure rename and the simplest form has no leftover old names.

Signatures, parameter order and the documentation comments all stay as they are. Every definition and caller has to move together. That covers the definitions, the two transfer calls in snd_keylock_process, the call in try_xfade, and the two fill_ds calls inside the best-offset search. I should grep for any remaining uses of the old names, probably in tests too. A test only needs to confirm that the build links and that keylock output is unchanged.